The resource script tokenizer decides what counts as a name character and a hex digit through the C library's classification functions, which follow the running program's locale. In a single-byte locale, the bytes of a UTF-8 character such as "ä" count as letters, so a script like "#define IDC_ä 5" is accepted or rejected depending on the machine. Names and numbers should be read identically in every locale, with non-ASCII bytes always reported as unexpected characters.

Today IsNameStart and IsNameChar call std::isalpha and std::isalnum, and the number scanner calls std::isxdigit. All of them consult the current C locale. Under something like de_DE.ISO-8859-1, a byte such as 0xe4 is alphabetic, so it gets folded into a name. In the "C" locale the same script fails with an unexpected-character error. The unsigned char casts only avoid undefined behaviour; they don't make the result independent of locale. IsDigit is already a plain range check, so I'll write the rest the same way: IsLetter checks A–Z and a–z, IsHexDigit builds on IsDigit plus A–F and a–f, and the name predicates are built from those. I'd rather do that than pass an explicit std::locale, since resource script names are ASCII by definition and the range checks carry no state at all.

The malformed-number tail still reuses IsNameChar, so it inherits the fix. I'll leave a comment explaining why the C classifiers are avoided, so nobody puts them back. Tests should cover two cases. First, "#define IDC_" followed by the two UTF-8 bytes of "ä" should fail at the first byte with "t.rc:1: unexpected character" quoting that byte. Second, the single-byte-locale case should give the same error, with the test switching the locale for the parse, restoring it afterwards, and skipping when the locale isn't installed.